When Tovalo is installed somewhere other than its build folder, the placeholder picture beside the image-tag program is not found. The program then shows a plain grey box instead of png.bmp. The help file has the same problem. Both data files should be found wherever the program is installed.

Right now placeholderPicture loads png.bmp from QCoreApplication::applicationDirPath(). That only works when the bitmap sits next to the executable. In an installed layout the binary probably lives in a bin directory and the data files sit somewhere else, so the picture comes back null. The code then falls back to a 256×128 image filled with a light grey. The help command in the main frame builds tvo.hlp's path the same way, so the two data files should be found by one shared rule rather than each caller gluing a name onto the executable's folder.

I'll add a small shared helper, DataFile::path, that takes a bare file name and works out where it lives. I'll use it here and for tvo.hlp in MDIForm1. Which places it searches, and in what order, still needs settling inside that helper. It should probably still check the executable's folder so running from a build tree keeps working. The grey fallback stays for when nothing is found. A test could place png.bmp in one of the searched locations and check the picture is not the grey placeholder.